Several headers each carry their own Windows-versus-Linux comparison table: child processes, random source, loopback TCP, update install, engine file names. These copies can drift apart, and the per-platform facts are hard to find in one place. They should live in one shared reference that every header points to.

Today the child-process header opens with a wide comment table covering start, standard streams, ending with the program, terminate, "has it ended" and release. Each row gives the Windows calls (CreateProcessW with CREATE_NO_WINDOW, a job object with KILL_ON_JOB_CLOSE, TerminateProcess, WaitForSingleObject, CloseHandle) beside the Linux ones (fork and execv from one long-lived thread, setsid, PR_SET_PDEATHSIG with SIGKILL, waitpid with WNOHANG, a reaper list). The random-source, file-name, loopback TCP and update headers each hold a similar table in their own format. Nothing keeps these tables in step with the code or with each other, and a reader has to open five headers to compare the systems.

I'm replacing each table with a one-line pointer to the README's "Windows and Linux" table. The description at the top of each header stays, so the header still says what it covers. The README needs a section under that exact title, and it has to carry every row these headers hold now. That includes details like SIGKILL being used because the engine aborts on SIGTERM. I'll check that the README section exists and that the wording of each pointer matches its heading. The change touches comments only, so no behaviour changes and no test is needed.